Before programming, both the command line and the programmer window ask only "Program the device memory?". The question does not say which file will be written or how long it will take. Users should see the file name, its size, the frame count and a rough time at the pace in use before they agree. A file the tool made itself, or a text file, should also be refused rather than treated as a firmware image.

Right now FirmwareCommand::run and TForm_Programmer::Button_DelProgMemClick both pass the same bare string to confirm. checkImage and loadFile accept any file of acceptable size. I want one shared helper that builds the question from the path, the image length and the frame interval. The command line passes its pace when that is positive and falls back to FirmwareUpdate::BusyIntervalMs otherwise. The window always uses BusyIntervalMs. Each front end could format its own text, but one helper keeps the wording identical and the frame arithmetic in a single place. The same helper module can say why a foreign file is refused: our own files, recognised by the program name on their first line, plus Intel HEX and plain text.

In this CLI test the prompt is not answered, so the command exits with 2. The assertion should pin the full question text: "gateway.bin (10,240 bytes, 85 frames, about 2 s)". That covers the grouped byte count, the frame count and the rounded time at kPace. It should also keep checking that nothing was erased or written.